Compiler-specific tricks are scattered across the decoder sources. The bit reader carries its own byte-swapping load. The LZ decoder defines its own likely and force-inline macros, and it rebuilds a 64-bit big-endian load from the bit reader's 32-bit helper. I want these collected in one shared place so every decoder uses the same definitions and new ones don't get copied around again.

Right now BitReader has a public static load32. It memcpy's four bytes and then byte-swaps them, using __builtin_bswap32 under GCC-compatible compilers and a shift-and-mask expression elsewhere. peek16 reads through it. The LZ decoder defines ZUK_LIKELY and ZUK_INLINE under an __GNUC__ guard. Its reload lambda does its own memcpy and bswap64, and on non-GNU compilers it falls back to calling BitReader::load32 twice. That couples the LZ code to a helper that belongs to the bit reader. It also means the same #if __GNUC__ dance appears in several places.

I'm moving these into platform/portability.h as loadBe32, loadBe64, ZUK_LIKELY and ZUK_FORCE_INLINE. The bit reader then includes that header instead of <cstring>, and peek16 calls loadBe32. Other code that used BitReader::load32 still needs a look, probably only the LZ reload. The LZ decoder is switched over as well. The loads must stay unaligned-safe via memcpy, because peek16 can read from any offset up to kMaxPeekPos. A test should pin down that loadBe32 and loadBe64 give big-endian results on both the builtin and the fallback paths, at unaligned offsets.